The deck layer still calls panel, editor and camera operations directly on ProjectSession, which has become a single large class holding every operation the views use. The session is being split into separate owners: one for the overlays (panels, deck, search, door field) and one for navigation (reveal, camera). The deck layer should go through those owners so that it keeps compiling and working as it does today.

Today DeckLayer reaches straight into ProjectSession in four places. close() calls closeDeck inside an easeOut(0.2) animation. reveal() calls reveal(id, true). The OwnDoor face control calls openOwnDoorField. A release over a landed entry calls showLanding. Those methods are moving off ProjectSession. The overlay ones now live on the object returned by overlays(), which keeps the same panel and search state. Camera and reveal move behind navigator(). So each call site only needs its receiver changed. The arguments and the surrounding checks stay exactly as they are: the m_session null checks and the animate wrapper.

I am not adding forwarding methods on ProjectSession. Keeping them would bring back the large surface the split is meant to remove, and ChromeLayer has already moved to overlays() directly. The Toggle case still calls session->toggleExpanded, and I still need to check whether that method stays on ProjectSession or moves to one of the other owners, probably edits(). If it moves, this call breaks too. Behaviour should not change at all. A test should confirm that pressing a landed entry closes the deck and opens the landing, and that the own-door control reveals the card and sets addingDoorTo.